The stress test ReconfigureFromInsideThePacketThreads is flaky at its final check. After the reconfiguration storm, one ping from a to b can be lost even though the tunnel recovers correctly. The test should accept that recovery as a real ping would, and confirm traffic flows in both directions.

After advancing 30 seconds and draining b's tun, the test sends one "after" ping from a to b with t.Ping and expects it to arrive. That assumes the peers already agree on a session. But the storm can end with b having just dropped and re-added a, while a still holds a session b no longer knows. a's keepalives do not start a new handshake. Its next data does, and only 15 s later, as the protocol has it. So the first packets are lost by design, and a single-shot ping fails now and then.

I don't want to loosen the protocol or reach into node state to force a handshake. I'll write a local helper instead. It injects an Ipv4Packet on the sender's tun and waits 200 ms of real time on the receiver's TakeWritten. If nothing arrives, it advances virtual time by one second and retries, up to 40 times. That bound comfortably covers the 15 s delay. The helper returns whether the received packet matches exactly. I'll check b to a too, since after a one-sided reset the reverse direction is also worth pinning down.